The scripted test mail server can only answer or fall silent. It cannot drop the connection partway through a conversation. A test for a server that closes during DATA needs a way to tell the fake server to hang up at a chosen point in its script.

Right now ScriptedSmtpServer sends the greeting and then, for each CRLF-terminated command line it receives, writes the next scripted answer. Once the answers run out it stays silent. That lets me script refusals and silence, but nothing makes it close the socket. A "closes during DATA" case needs exactly that: the server should accept DATA with a 354 and then disappear. I'll add a sentinel answer string, kClose, that stands in a script slot. When the command loop reaches that slot, it writes nothing, stops handling the rest of the buffered lines and breaks out of the read loop, so the existing ::close(client) runs.

A sentinel keeps the constructor and the answers vector unchanged, so existing scripts keep working. A separate hang-up index or flag would need new parameters. The edge cases are that `next` must still advance past the sentinel and that any further lines already in the buffer must not be answered. The new fault-table test in the sender tests uses kClose after "354 go on" and checks that the send fails with an error within its time.